The manifest (category selection) screen reaches past its controller. It pulls the category manager, home folder scanner, app compatibility manager, space validator and profile manager out of the step controller, then reads them and listens to their signals directly. So the screen is tied to how the session arranges its services, and the rule that a screen talks only to its controller is not enforced. The screen should read everything it shows from its selection controller, and learn of changes from that controller's signals. Its behaviour must stay exactly the same.

Today ManifestView holds a SelectionController, but most of what it shows comes from elsewhere. It reaches in through the accessors StepController hands out: categoryManager(), homeFolderScanner(), appCompatibility(), spaceValidator() and profileManager(). The constructor connects straight to signals on those objects: DataCategoryManager::categoriesChanged, HomeFolderScanner::foldersChanged, AppCompatibilityManager::entriesChanged, and SpaceValidator's resultChanged and queryFailedChanged. The refresh methods and observe() then read sizes, selections, the space result and profile permissions from the same objects. The screen therefore knows the layout of the session. The comment on StepController calls those accessors read-only, but they are still a back door that bypasses the controller.

The goal is to remove that back door, so StepController keeps only homeFolder() and hostName(). For that to work, SelectionController has to cover what the manifest screen needs. It gets readers for categories, selected categories and their size, whether sizes are still calculating, home folder totals, applications, and the space verdict and whether its query failed. It also gets matching signals, which it relays from the underlying services in its constructor. With those in place, ManifestView simply swaps each reach-through for a controller call: selectedCategoriesSize() instead of totalSelectedSize(), applications() instead of entries(), spaceVerdict() instead of result(), and so on.

I am not keeping the services reachable and merely wrapping a few calls. The point is that a screen cannot depend on them at all. I am also choosing signal-to-signal relays over re-emitting from slots, so the timing stays the same: each view slot still runs synchronously when the service emits. The one piece of real logic that moves is the "enabled" test in refreshCategories. The test was "the category is allowed by the profile or the profile allows user override", and it becomes isCategoryOffered() on the controller. Its body must stay that same OR so that rows are enabled exactly as before. The "Add Folder..." button's visibility now asks allowsUserOverride(), which wraps profileManager().allowUserOverride() one for one.

Edge cases are mostly about lifetimes and references. categories() and spaceVerdict() return const references into the session's services, which outlive both the controller and the view, so binding them to locals in refreshCategories and refreshSpace stays as safe as before. selectedCategories() still returns by value, and the code iterates that temporary the same way it did. The space loop now takes member-function pointers of SelectionController instead of SpaceValidator, so both pointers in the initializer list must have the same type. They do, since both are parameterless void signals.

Other screens probably use the same removed accessors: the home folders and compatibility cards, the connection and review steps, and anything that used clock() or preflightChecker(). They all need to move to their controllers before the StepController accessors can go. I still need to check each caller, because removing the accessors will break any I miss at compile time. The extra readers, such as missingApplications(), hasStorePage(), isListingHomeFolders() and isPreferenceTransferOffered(), point to card views that migrate in the same way.

A test should build the manifest view against a session. It should then drive the underlying services (change categories, flip size calculation, finish a folder scan, change app entries, set a space result or a failed query) and check that the view refreshes: total text, calculating indicator, visibility of the compatibility card, and space severity. It should also check that rows are enabled for an allowed category, disabled for a disallowed one, and all enabled under an override profile. The "Add Folder..." button should appear only when the profile allows user override.